AList and AIndexList each define their own private deleter that frees an item only when the container owns its items, so the same conditional-ownership logic is written twice. I want a single shared definition that both containers use, with behaviour unchanged.

Today AList keeps a private ItemDeleter whose owns flag decides whether std::default_delete runs, and its Slot is a unique_ptr over that deleter. AIndexList has a ValueDeleter that is identical in substance. Two copies of the same rule can drift apart, and any other container that needs "maybe owned" pointers would make a third. I'll move the deleter and the unique_ptr alias into a shared header, support/MaybeOwned.h. It will hold MaybeOwnedDeleter<T> and the MaybeOwned<T> alias. AList's Slot alias then points at MaybeOwned<T>, and AppendEmptySlots builds its empty slots with MaybeOwnedDeleter<T>{m_OwnsItems}.

AIndexList's AddEx needs the matching change in the same step so that both containers stay in step. The deleter has to keep a default of owns = false, so any default-constructed slot still never frees anything. Null slots stay harmless, since unique_ptr skips the deleter when the pointer is null. Tests should cover two cases: an owning list deletes its items on destruction and on Reset, and a non-owning list leaves them alone. The same two cases apply to AIndexList.